Today a connection opens the billing file and only later do the checks its snapshots must pass and its report indexes get installed. A program other than the main window, such as the command-line exporter, can therefore end up reading a file that was never prepared. When the connection opens a file, that file should be fully prepared and its first snapshot already read, so a bad file fails at connect time. The connection code should also stop depending on the query class.

Right now Connection keeps a vector of Query pointers and makes Query its friend. Query pushes itself into that vector in its constructor and erases itself in its destructor. Connection's destructor and setConnected(false) walk the vector and call close() on each query. This two-way coupling forces Connection to include Query.h. I'll replace it with a disconnecting() signal that the destructor and the disconnect path emit. Query connects it to close() in its constructor. Qt drops the connection when either object dies, so Query's destructor no longer needs to unregister and can be defaulted. Emitting from inside ~Connection is fine because the object is still a Connection at that point.

For the setup, I'll open the file into a local unique_ptr, run the installed setup callback on it if one is set, call snapshot(), and only then move it into m_source. If setup or the snapshot throws DbError, m_source stays null, so connected() is false and the documented "stays unconnected" holds. protectBillingFile still runs first, unchanged. The data modules probably need to install the billing file's checks and indexes through this hook. Tests should check four things: setup runs before the first snapshot; a failing snapshot leaves the connection unconnected; disconnecting closes open queries; and destroying a query before its connection is harmless.